When I am arranging my cards at some tables on the phone, my own chat bubble cannot find a spot near my avatar or name. My cards, the buttons and the next seat's name crowd everything out, so the bubble ends up somewhere that does not read as mine. The test currently exempts this case. A bubble sitting right above the hand I am playing should count as mine, so the exemption can go.

Today seatMarks() gives each occupied seat only its avatar and name as the marks a bubble must sit near to read as that seat's. For the player's own seat while he arranges cards, as at Mau Binh on the phone, nothing within the margins is close enough to those marks. The bubble stands off as near as it can, and the test carries a special "crowded" exemption for type 16. The cause is that the hand the player is actively touching is not treated as part of his seat.

I plan to pass the speaker and the bubble's BubbleRoom into seatMarks. At the speaker's seat, and only when that seat is the player's own, I append room.inPlay, the cards in play already gathered for the room. Other seats keep only avatar and name, so another player's bubble never attaches to my cards.

SeatBubbles doesn't know which seat is mine, so setUp takes an optional OwnSeat callback. GameTableView supplies it by matching idAtBubbleSeat against myInfo's IDDB and returning -1 when there is no match. There are guards for a missing callback, a speaker of -1 (the table's line), a speaker out of range, and an empty seat. The test should replace the crowded exemption with marks that include my visible cards in play, and still check that every other seat's marks lie clearly farther away.